A loop block in a script currently cannot be closed. When the compiler reaches "endloop", it stops the compile and reports that end word, because no closer is registered for loops. Scripts that use loop…endloop should compile, with the loop ending correctly.

s_BlockClosers is indexed by block kind, and s_BlockEndWords runs in the same order. Only ClosePlainBlock and CloseFunctionBlock have entries today. Every other slot is nullptr, and the comment says a nullptr slot ends the compile naming the kind's end word. The fifth slot lines up with "endloop", so loop blocks always fail when they close. The fix is to put a loop closer into that slot. I expect CloseLoopBlock to come from the loop compiler's header, so I include that header here. I am not writing the closer inline in this file, because the comment says each compiler adds its own closer. The other slots (endif, endwhen, endwhile, endwith) stay nullptr.

CloseLoopBlock has to match the zrblockcloser signature. Judging by CloseFunctionBlock, that is probably a char** output plus a uint8_t. The loop module itself still needs to be written and checked. A test should compile loop…endloop, including nested loops, and check the output. It should also check that if, when, while and with blocks still fail with their own end words.